The cloth's fast row-by-row stepper only handles the plain case: particles, their gravity and drag, and every spring. Once a cloth has an external push in its force list, or some springs have broken and been dropped from that list, the stepper refuses to advance. It also has no way to keep particles out of the cloth's obstacles. These are ordinary states for a cloth, so they should not lose the fast path. The stepper should cover all three, and it must still produce bit-for-bit the same results as the particle system's own step, whatever the thread count.

Right now `advance` and `listsAreTheGrids` expect the system's force list to hold exactly `2 * cells + springCount` entries: each particle's gravity and drag, then every spring in pool order. A cloth that is being pushed has one more entry. A cloth with broken springs has fewer, because those springs are no longer listed. In both cases the size check fails and `advance` returns false. The per-vertex `values` arrays also have no slot for an external force, and `componentSpan` has no term for one. Nothing in the stepper looks at obstacles.

The accumulator has to take its additions in the same order as the force list. I will put the external force at index `2 * cells`, after all the gravities and drags and before the springs. In `componentSpan` it then comes right after the drag term and before the link terms. It only applies when the push is listed, so I will pass a `pushed` flag rather than adding zeros, because adding zeros would still leave the order question open. The values will sit in a new three-component `kExternal` array, filled in `load` from `cloth.external` only when `cloth.pushing` is set. `listsAreTheGrids` must also confirm that the entry at `2 * cells` really is `cloth.push`, and that the push points at the cloth's particles and external array with `count == cells`. Otherwise a push aimed somewhere else would be silently misread.

For broken springs I could re-run link finding every time a spring breaks, but that would change the ring layout and undo the fixed link slots. It is simpler to keep the links as they are and give a broken spring zero stiffness in `load`. Its force then comes out as a signed zero. Adding that zero to the accumulator leaves the sum unchanged, which is the same argument the code already relies on for links a vertex lacks. `listsAreTheGrids` then walks the springs with a running index, checks that only unbroken springs appear in the list in order, and still requires both particle pointers on every spring. A small `listed(cloth)` helper will give the expected list length, so that `advance` and the grid check agree.

Obstacles act after the integration rather than as a force. I will carry a pointer in `Run`, set to null when `cloth.obstacles.any()` is false so the common case pays nothing. After each row's three components are integrated, `keepRowOut` pushes that row's free particles out of the obstacles, working on the new position buffer and the velocity. Pinned particles are skipped. This fits the banding: only the owning band writes those rows in the new buffer during the step, and `springRow` for later rows reads the old buffer. I still need to check that the system's own step applies `keepOut` per particle after integration, with the same pinned exemption, so the bits match.

The other edits are small. `kArrays` grows by three, `particleRow` takes the `Run` instead of just `dt`, and the class comment should say that broken springs and external forces are read afresh at each advance.

Tests should compare the stepper bit for bit against the generic step, run with one thread and with several. They should cover a pushed cloth, a cloth with some broken springs (including a spring breaking between advances), and a cloth near an obstacle with some pinned corners. They should also check that the stepper declines when the push is wired to the wrong particles or the wrong count, and when a broken spring is still listed.